When the PostgreSQL server restarts while a connection is idle, the next statement fails instead of reconnecting. Reads and prepared statements outside a transaction should quietly reconnect and run again. An event setting saved during an import should go into the import's open transaction.

Today failStatement checks the error for signs of a lost PostgreSQL connection: a native code starting with 08 or 57P, a closed database, or an empty code with "connection" in the text. When it sees one it sets m_lost, so reopenWhenLost opens a fresh connection before the next statement. But the statement that discovered the loss has already failed. After a server restart, the first use of an idle connection always errors. I am moving that check into lostServer so it can be reused. I am also adding reopenedAfterIdleLoss, which reopens only when no writer lock is held. Inside a transaction the work is gone with the connection, so a retry would be wrong.

prepare retries once after such a reopen. exec retries only statements that start with SELECT, because a change may already have been applied before the connection dropped. Separately, a thread_local pointer records the connection of the transaction this thread has open, reachable through openInThisThread, so that an import's setting write joins that transaction. Tests should cover three things: an idle connection killed server-side recovers on the next SELECT, a non-SELECT still fails, and a loss inside a transaction still fails.